The command-line chord lookup only prints a fingering as text. There is no way to get a picture of a chord from it, even though the program draws chord diagrams for its table of 85 chords. Users want to give the chord command a picture path and get the diagram written there, in the same look and size as the table's pictures. This should work for any chord name the command understands, not only those in the table. Drawing the picture must not need a display, and Qt's desktop chatter must stay off the user's terminal.

Today RunChordCommand takes a chord name in one of two ways. If theChordCatalog knows it, the command prints FingeringText of VoicingOfChord. If not, it parses the name with a local ReadChordName built on ReadRoot, calls FindVoicings, and prints the first voicing. All of the name-to-voicing logic sits in an anonymous namespace in this command file, so nothing else can use it. The GUI side needs that same logic to draw pictures for names outside the table, and so does this command when it writes a picture.

I am moving the parsing and lookup into a chords-level unit. ChordTonesOfName does the root, suffix and slash-bass parse exactly as before. VoicingOfName prefers the catalog fingering and otherwise returns the first found voicing. DiagramChordOf turns a Voicing into a CChord that the drawing code understands. With that in place the command becomes simple. It reports the usage error when the catalog lacks the name and ChordTonesOfName fails. It reports "no playable fingering" when VoicingOfName gives nothing. Otherwise it prints the fingering. One subtle point: a catalog name must never reach the "no playable fingering" branch, because VoicingOfName returns the catalog voicing first. That holds.

For the picture I call CChordDrawing::WritePicture, the drawing now shared with CChordDiagram, which forwards AreaAt and Draw to it. I pass false for the mirroring flag, since the CLI has no left-handed setting. I could have drawn with the old CChordDiagram::Draw and a QImage by hand. But the shared drawing already knows the sizes of the 85 pictures, and reusing it keeps the CLI output identical to them.

Drawing text needs a QGuiApplication for fonts. The CLI may run without one and without a screen, so WritePicture creates one only when QGuiApplication::instance() is null. It uses "-platform offscreen" and an optional that tears it down at return. The argc and argv are static because Qt keeps references to them for the application's lifetime. The offscreen plugin logs warnings about missing desktop features, and users shouldn't see those. So I install a no-op message handler for the duration and restore the previous one on both the failure and success paths. When writing fails I print "cannot write" with the path and Qt's error text, and return failure before printing the fingering. That way a failed picture never looks like success.

DiagramChordOf needs care at the edges. Frets of zero or below (open or muted) pass through unchanged. When the highest fretted note fits within the four diagram columns, the position stays 1. Otherwise the lowest fretted fret becomes the first column and the others shift relative to it. String order is reversed because the diagram lists high E first. An all-open voicing leaves lowest at 0 and highest at 0, so the position is 1, which is fine.

Tests should pin down several things. Catalog names still print their table fingering. Names like Bm7b5 and D/F# still parse, and bad bass names are rejected. The command with a picture path writes a file and still prints the fingering. An unwritable path gives a nonzero exit and the error message. Nothing from Qt's log reaches stderr. The GUI test already checks that pictures for names outside the table match the 85 in width, so the CLI picture probably deserves a similar size check. CommandLine also needs parsing for picturePath, which I still have to look at.